A forum row's "no figures" reason is kept only as a short text, and the summary recovers its kind by checking which known prefix the text begins with. That ties counting to exact wording. The kind should travel with each reason, so counting stays correct whatever the text says.

Today RowFacts holds reason as a plain std::string that is empty when the row has figures or is not judged yet. reason_kind_id takes that text and matches it against the prefixes in kReasons to find the kind's id, returning nullopt when nothing matches. A comment in kReasons requires every text to begin differently from the others. So a new wording that collides with another silently breaks the counts. I am replacing the string with a NoFiguresReason that carries both the ReasonKind and the text. RowFacts then holds an optional of it, and reason_kind_id maps a kind straight to its id. I choose the optional over an empty-text sentinel so that "no reason" cannot be confused with an empty text.

Many callers probably still read the reason as text for display or comparison. I add reason_text() on RowFacts so they get a const reference to the text, or to a static empty string when there is no reason. The producers need retyping too: failed_download_reason, take_retry_after, follow_board_index, unrated_forum_reason, note_no_figures and ListView::set_reason. The summary's counting code still needs a look to make it use the kind directly. Tests should pin down that no_figures_reason keeps its kind, and that its text is the kind's text plus a blank and the detail. They should also check that reason_text() is empty when there is no reason and that reason_kind_id returns the right id for each kind.